When the program starts and kd.mdb is empty, is some other database, or is only part of a file, opening it can go wrong quietly. SQLite treats an empty file as a new database and writes into it. Opening a file can leave -wal or -shm files beside it. A read-only file opens without complaint, and every later save then fails. Opening should refuse anything that is not the program's database, say why in a clear message, and leave the file and its folder exactly as they were. Long engine work, such as compaction, also needs a way to report progress as it goes.

Today `Database::open` checks only that the path is a regular file and then hands it to `openFile`. That function opens it read-write and applies the password. If the file holds zero bytes, SQLite takes it as a fresh database and writes a header and schema into it, so a broken kd.mdb becomes a valid but empty one. A file from some other program that uses the same password opens without trouble. The first sign of a problem would then be a "no such table" error deep in some Part. In both cases the start has already changed the folder, because a connection to a WAL database creates `-wal` and `-shm` next to the file.

I want every check to run before any read-write connection exists. The empty file is the easy case. A size of zero is refused with `SQLITE_NOTADB` and a message that says the file is empty. For the rest, I open a separate probe connection through a file URI with `immutable=1` and `SQLITE_OPEN_READONLY`. Immutable matters here, not just read-only. A plain read-only reader of a WAL database still creates the side files and takes locks, which is exactly what the tests have to rule out. I build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces and non-ASCII folder names are encoded correctly. I wrap the probe in a stack `Database` so its handle is closed on every path, including when it throws, and so `fail` produces the usual error mapping.

The probe then reads the table names from `sqlite_master`. That one query fails if the password is wrong, the header is garbage or the file is truncated. Those cases should come back through `fail` as the existing "wrong password or damaged" and "database is corrupt" messages, which the tests expect as `kErrDatabase + 26` and `+ 11`. If the schema reads, I ask only that at least one of the program's known tables is present, compared without case. Requiring all of them would reject older or partial files that work today, because missing tables already turn into each Part's own failure. So one table is enough. If none match, the message says the file is not this program's database.

A second gap is a file or drive that cannot be written. SQLite quietly drops to read-only in that case. So in `openFile`, when not creating, I check `sqlite3_db_readonly` after opening. I throw `SQLITE_READONLY` with a message that asks the user to check the file or drive, rather than letting the first save fail.

Compaction needs the event loop to keep turning while the engine copies and checks. Instead of chunking that work by hand, I add `setProgressHandler`, which stores a `std::function` on the `Database` and registers `sqlite3_progress_handler` with `this` as context. An empty function unregisters it. An exception must not cross the C callback, so I catch it and return 1, which makes the statement end as interrupted. Since work may now run off the UI thread, the comment on the `NOMUTEX` connection should say one thread at a time rather than the UI thread alone. The startup tests' cleanup hook signature is changing too, and that still needs a look on the startup side.

The tests should cover each kind of bad file: empty, random bytes, a zeroed header, a file cut at a page boundary and one cut inside a page, and a foreign file with the program's password. Each should give the expected number and message. After each one, the bytes must be unchanged and no `-wal`, `-shm` or `-journal` may exist. A file holding only some of the program's tables must still open. At startup, a bad kd.mdb should end the start with the single critical box, no server request, no main window, `gDB` null and the folder untouched.